Legality of moves in perft and in the search is slow. Every generated move of the side to move is made, the own king is tested for attack, and the move is taken back if that test fails. Most of those tests are wasted, because for most moves the answer is already known from the position before the move.

I want the legality filter to settle most moves without making them. It must accept exactly the same moves as today. After an accepted move the board must be identical to a plain make, and after a rejected move it must be untouched.

Today `Make_legal<C>` always calls `Make<C>`, then asks `King_attacked<C>`, and calls `Unmake<C>` when the king is hit. It is forced inline because calling it cost perft about 6% of its instructions, so the remaining cost is the make, the attack test and the occasional unmake for every pseudo-legal move. Three callers go through it: `For_each_legal_move`, `root` and `alpha_beta`. Each loops over a generated list with no knowledge of checks or pins.

My plan is to compute a per-node summary once, before the loop, with `Legality<Us>`, and pass it to `Make_legal`. The summary carries two bitboards.

`tested_from` marks origin squares whose moves still need the real attack test. That is probably the king itself, pinned pieces, and pawns that can capture en passant.

`evasions` marks target squares that keep the king safe for any other piece. That is every square when the side is not in check, the checker and the line to it under a single check, and nothing under a double check.

A move from an unmarked square is then legal exactly when its target is an evasion. It is made only when accepted. The rejected case returns false without touching the board.

I prefer this to a fully legal generator. That would mean reworking every piece generator and the ordering code. This way the generators and the make/unmake contract stay as they are, and the fallback path still covers the hard cases.

The risk is a summary that disagrees with the attack test, so the test has to compare the two directly. For every generated move I make it plainly, record whether `King_attacked` is zero, and keep a copy of the resulting board. Then I unmake and run the new `Make_legal` with the precomputed legality. It must return the same verdict, and the board must match byte for byte: the made copy when legal, the untouched original otherwise. `memcmp` over the struct is strict. It relies on copies carrying the same bytes, which I should confirm holds for the board type.

Random boards are the main source of odd inputs. I use a fixed `std::mt19937` seed, 4000 trials, roughly a quarter of squares filled, and sliders listed twice in the piece pool so pins and line attacks are common. The side to move alternates, castling rights are always "KQkq", and an en-passant square is picked at random. Such boards contain double checks, several kings or none, and illegal en-passant squares. The summary must match whatever `King_attacked` does there, including with no king.

I also keep fixed positions for the classic traps. One is an en-passant capture that empties the rank between king and rook. Another is capturing the checking pawn en passant, where the target square is not the checker's square, so evasions alone would reject it unless the pawn is tested. A third has two kings, where the lower one moves and is the one looked at.

Finally, 40 random games of up to 120 plies from the start position check ordinary play. Each ply runs the comparison and then picks a random legal move from `All_moves`, with up to 50 tries. A game ends early when no legal move is found.

The three callers must each build the legality once per node, before their loop, and pass it in. Nothing else about their loops changes.

Perft counts should come out unchanged. I expect them to be the strongest end-to-end confirmation beside this test.